Several source files each carry their own private copy of small text helpers: upper-casing, lower-casing and trimming. They are written slightly differently from file to file. One trim strips any whitespace, another strips only blanks and tabs, and MAC addresses are compared by upper-casing each copy by hand. These helpers should live in one shared place so that every caller behaves the same way. Then a fix made in one spot reaches every caller.

In this file the anonymous namespace defines a local Upper that upper-cases byte by byte through std::toupper on unsigned char. FindInDirectory uses it twice for its case-insensitive filename fallback, and ClassifyOS uses it to look for an 'A' in the Windows 98 CSDVersion string. Other files hold the same function verbatim, and some also carry a Lower and two Trim variants. I'll add an include of Text.h here, drop the local Upper and call kvr::Upper instead. I'm not keeping a thin local wrapper because the shared function has the same name and meaning, so the qualified call reads clearly. Behaviour must stay identical. Exact-path lookup still comes first, then a case-folded scan of the directory. The 'A' test still means Windows 98 Second Edition.

Elsewhere the edge cases need more care. The option parser's Trim removes only blanks and tabs, while the utility file's Trim removes any isspace character. So the parser keeps a one-line wrapper that passes " \t" explicitly, and the plain call keeps the wider default. MAC comparisons move to kvr::SameMac. Whether that does more than a case fold, such as ignoring colons, still needs a look. A test should pin down that kvr::Upper matches the old byte-wise result, including non-ASCII bytes, and that a mixed-case driver filename is still found.